The section audio preparer has its own private copy of the job-folder class: a temporary-audio directory that is removed with everything in it unless the finished result takes it over. Near-identical copies exist elsewhere, and the SD2 code reaches into an internal header for its version. Keep one shared job-folder owner for all temporary-audio jobs, so that cleanup behaves the same everywhere and later fixes only have to be made once.

In this file, JobFolder sits in an anonymous namespace. Its default constructor asks TemporaryAudioStore::shared().makeDirectory() for a folder and records its directoryIdentity. Its destructor calls TemporaryAudioSafety::removeTree unless keep() was called, and it swallows exceptions because the next launch sweeps leftovers. The copy in the other file is the same except that it takes the URL explicitly and offers file(name) rather than url(). I'm moving to the shared JobFolder in files/store/job_folder.h. That class is built from a QUrl and has file(), keep() and, after this change, url().

I'd rather pass the URL in than give the shared class a default constructor that calls the store itself. That keeps the class about ownership only, and it matches how the other caller already builds it. So render() creates the folder with TemporaryAudioStore::shared().makeDirectory() and still builds its output path from folder.url(). I keep url() because this file uses it, although file(fileName) would do the same job. The teardown behaviour has to stay the same: removal goes through the identity taken when the folder is created, and removal errors are swallowed. A test should check that a rendered section that fails or is rejected leaves no job folder behind, and that a kept one survives. The SD2 includes also move to the shared header.